Every control request to the fake API test server opens a fresh TCP connection, and the fake spends a thread on each connection. Suites that send many resets and other control calls therefore pile up threads in the fake. Control requests should reuse one long-lived connection for the life of the fake. They must still work after the fake drops an idle connection, and they must stay correct when several test threads call them at once. Callers should see no change: the same JSON reply, or null on failure.

Right now `FakeAPI::Control` builds a new loopback socket for every call. It sends the request with `Connection: close`, reads until EOF, and closes the socket. Simple, but each call costs the fake a thread. Resets and other control calls happen constantly across a suite, so that cost adds up. I want one connection kept open on the `FakeAPI` object and reused for every control request.

Keeping the connection means I can no longer take EOF as the end of a reply, so I have to frame replies myself. Every control reply carries a Content-Length. I'll read until I see the blank line that ends the head, lowercase the head with `base::ToLower`, find the content-length header, and keep reading until I have exactly head plus that many body bytes. A reply with no length, a short read, or an overshoot all count as a broken exchange. In that case I close the socket, reset `control_` to -1, and return empty, so the next call makes a fresh connection and `Control` prints its usual failure message and returns null. I'm also dropping `Connection: close` from the request, since that header would defeat the whole point.

The fake closes a connection after an idle minute. A test that pauses longer than that would find its kept socket dead. I don't want that showing up as a spurious control failure. The exchange helper will report "unanswered" when it ran on a connection kept from an earlier call and got back not a single byte. Only in that case does `Control` send the request again, once, on a new connection. If there was any partial reply, or the connection was fresh to begin with, I don't retry. A partial reply means the fake did receive the request, and resending a mutating request like a reset could apply it twice. Writing to a socket the peer already closed could raise SIGPIPE and kill the test process. I'm switching from `write` to `send` with `MSG_NOSIGNAL`, so a dead socket just shows up as a failed exchange.

Before, each call had its own socket, so concurrent callers couldn't interfere. With a shared connection, two threads could interleave requests or read each other's replies. A `std::mutex` member guards the whole of `Control`, retry included. The exchange helper itself takes no lock; it is private and only reached through `Control`. A single connection means strict request/reply ordering anyway, so serializing costs nothing real.

Outside `Control`, the header needs `<mutex>`, the new `controlMu_` and `control_` members, and a declaration for the private helper, with a comment explaining the kept connection. The destructor must close `control_` if it is open. I'll do that before closing the fake's stdin, so the fake isn't left holding our connection while it shuts down. Connect failure still returns empty with `unanswered` false, which `Control` turns into null as before.

Tests should pin down several behaviours. A long run of control calls works over one connection. A control call made after the fake has dropped an idle kept connection still succeeds through the single retry. Several threads issuing control requests concurrently each get their own correct reply. Destroying a `FakeAPI` with an open control connection shuts the fake down cleanly.